When a plan repeats a check many times, the report keeps every single check result in memory so it can write the JUnit file at the end. A repeat that runs millions of times makes memory grow without limit, and the JUnit file becomes huge. The report should list checks one by one only up to a fixed number. Past that, each plan line's further runs should be summarised as a single case that gives the run count, how many failed and the first failure. The passed/failed summary line must still count every run.

Today PlanReport::Check builds a CheckResult for every check and pushes it onto results_. It also adds to failed_ when the check fails. Summary prints results_.size() minus failed_ as the passed count. Results() hands results_ back by reference to whoever writes the JUnit file. Nothing limits that vector, so a check inside a long repeat costs memory on every run. That is the whole problem. The per-line tallies_ are already bounded because they are keyed by plan line.

I want to cap the stored list at a count the constructor receives, defaulting to a header constant, so a test can pass a small number like 2. The first checks up to that count are kept whole in listed_. Any check after that goes into a map keyed by plan line. For each line it holds the name, the number of runs, the number of failures and the message of the first failure. Only a small struct per line survives, and the plan text limits how many lines there can be. I could stop recording once the cap is hit, but that would drop failures from the JUnit file without a trace. Grouping by line keeps the information that matters. Because Summary can no longer work from a vector's size, I count passed_ and failed_ directly in a new Keep helper, which Check calls.

Results() now builds a new vector and returns it by value: the listed entries, then one entry per unlisted line in line order. Each of those is named "<name> (N more runs)". It counts as passed only if none of its runs failed. Its message reads "K of them failed, the first: …", or is empty when nothing failed, and its time is 0. The caller that writes JUnit probably bound a const reference to the old return value. That still compiles against a temporary, but I should check it.

The test should cover the edge where the cap falls partway through a line's runs. With a cap of 2 and five runs of one match on line 3 that pass, pass, pass, fail, fail, I expect two listed passing cases and one "(3 more runs)" case that fails. Its message should name 2 failures and carry the first printed failure line. Summary must still say "3 passed, 2 failed".